The report's different-finger alignment level rests on a single enrollment impression set against a single probe impression. The ground-truth thresholds built from it are therefore thin. The level should instead be measured over each enrollment impression in the configured range, each paired with the probe impression of the same rank.

The report should also:
- say that whole prints are now paired by mutual nearest neighbours;
- state how much of the set's windows the enrollment gate lets through;
- show, in the one-place comparison table, what acceptance would be without the near-identity guard, so the guard's effect is visible.

Today `Run` asks the aligner for the different-finger level with `MeasureLevel(o.enrollFrom, o.probeFrom)`. That is one impression index on each side. Every threshold the report then leans on comes from that one pairing: the maximum inliers, the maximum correlation, and the needed inliers or correlation for a same-finger pair. If that particular impression is unusually clean or unusually poor, the level shifts and so does every "aligned" count downstream. I want the level sampled across the whole enrollment range.

I build a list of index pairs. For each k from 0 to `o.enrollTo - o.enrollFrom`, I pair enrollment impression `o.enrollFrom + k` with probe impression `o.probeFrom + k`, clamped by `std::min` to `o.probeTo`. The aligner then gets an overload of `MeasureLevel` that takes this vector; it still needs writing.

I prefer pairing by rank over taking the full cross product of enrollment and probe impressions. Rank pairing keeps the cost linear in the range, and the cross product would multiply an already slow whole-print alignment. The clamp covers a probe range shorter than the enrollment range: the last probe impression is simply reused. If the enrollment range is empty, the loop yields no pairs. The overload should then report zero pairs rather than invent a level, and I need to check that.

The aligner for whole prints probably now uses the mutual-nearest-neighbour rule with the looser RANSAC that `FitRule` describes. The summary line therefore has to say "mutual nearest neighbours" alongside SIFT after CLAHE, RANSAC and band-passed correlation. While rewording, I am putting correlation first in the sentence about what counts as aligned. That means the arguments must swap as well: `needCorrelation` feeds the `%.3f` and `needInliers` feeds the `%d`. A mismatch there would be undefined behaviour rather than just a wrong number, so the format and the argument order have to move together.

Two additions sit elsewhere in the report:
- **Enrollment gate line.** After the held-impressions line I print the share of the set's windows that pass the enrollment gate, using `road.EnrollGatePasses(all)` over `all.size()` through the existing `Share` formatting. The road needs that counting method, and I still have to look at whether it should mirror the gate exactly as enrollment applies it.
- **One-place table.** Each cell currently shows accepted / consensus of 5 or more / median consensus. I add the acceptance without the near-identity guard in parentheses after the accepted share. That needs an `acceptedWithoutGuard` count in `PlaceCell`, filled in by `RunSessionPairs`. The cells get longer, so the column width rises from 26 to 30, both for the header row and for the data rows, and the header text names the new figure.

For tests, I want these pinned down:
- `level.pairs` equals the number of index pairs actually aligned.
- With a probe range shorter than the enrollment range, the pairing clamps to `o.probeTo` and does not read past it.
- An empty enrollment range yields a level with zero pairs.
- The printed summary shows the needed correlation as a three-decimal figure and the needed inliers as an integer, in that order.
- `acceptedWithoutGuard` is never below `accepted`, assuming the guard only rejects. That is worth asserting once I confirm it.
- The enrollment-gate share never exceeds the window count.